Today quillmark-cli can only rename files by a scheme. Someone who already has exact new names, from a spreadsheet, a script or their own hand, has no way to hand them over. They cannot fix a few names interactively either. I want two things. The first is `rename --map FILE` and `preview --map FILE`, which read OLD/NEW pairs, tab- or NUL-separated. The second is an `edit` command that opens the proposed names in the user's editor and asks before renaming. Both must rename swaps and chains correctly, be journaled so they can be undone, and refuse bad input before anything moves.

Today `main` knows five commands: preview, rename, schemes, undo and history. It refuses anything else with "unknown command". Preview and rename both go through `CheckSchemeOptions`, which insists on `--scheme` or `--scheme-file`. They also go through `CheckListOptions`, which refuses `-0` unless `--files-from` is given. Every path into a run therefore assumes a scheme computes the names. A map and an editor session both supply the names directly, so neither fits through those checks as they stand.

For `--map` I add the option to both preview and rename through a shared helper. I use `TakeLast`, so the parser accepts a repeat, and then refuse a repeat myself by counting. That way the message says what went wrong instead of the parser's generic one. A map branch must run before the ordinary scheme branch, because otherwise "missing '--scheme NAME'" fires for a command that rightly has no scheme. `CheckMapOptions` does the refusing. It rejects leftover options except the `--` the parser keeps, and a second `--map`. It also rejects any scheme, any `--files-from`, `--start` or `--sort`, and any PATH, since the map names the files itself. Loosening `CheckListOptions` so that `-0` is accepted when `--map` is present lets `-0` mean NUL-separated pairs. I also add `--map` to `kValueNames` so that a missing value reads as "a file name".

For `edit` I don't invent a separate validator. The command takes the same scheme, start, list and path options as rename, so I reuse `CheckSchemeOptions` with a new `schemeRequired` parameter that defaults to true. Preview and rename keep their behaviour, and edit passes false. With no scheme, edit starts from today's names. That makes `--start` meaningless there, so I refuse it with a message saying it numbers a scheme's names. The new subcommand also needs adding to the first-word whitelist, or it never reaches the parser.

The run logic lives elsewhere. I call `RunPreviewMap`, `RunRenameMap` and `RunEdit`, declared in new `mapcommand.h` and `editcommand.h` headers. `PreviewArgs` gains a `map` field, and `RenameArgs` probably needs the same. `EditArgs` needs scheme, start, yes, dryRun, filesFrom, nullSeparated and paths. Both features rename in the order of `--plan`, so the rename code's dry run should share the planned path. Its dry run already moves toward one `GivenEntries` input and a common finishing routine, and that change still needs a look to confirm the map and edit runs can use it. The help text and edit's footer must state the exit statuses: 2 when nothing is touched (usage error, refused edit, failed editor, a file changed meanwhile, or a "no" answer), 1 when some rename fails, 0 otherwise.

The edge cases belong mostly to the readers, and I want them named in the help. A map line without a tab is refused, as is an empty side or an OLD given twice, each naming the line. CR LF is read as LF. `-` means standard input. In the editor, a deleted or joined line is refused, as is a repeated or unknown number or an empty name. A file left unchanged renames nothing and exits 0. With no terminal to ask on, and no `--yes`, nothing is renamed.

Tests should pin down the usage refusals, each exiting 2 with its exact message. These are `--map` with a scheme, with a PATH, with `--sort` or `--start`, and given twice. Also `edit --start` without a scheme, and `-0` accepted with `--map` but still refused alone. End to end, a swap through a map should succeed and undo. An edit driven by a scripted `$VISUAL` should rename with `--yes`, and rename nothing under `--dry-run` or an unchanged file. The benchmark gains map and edit cases so the planning and journaling cost stays visible.